The header declaring TBase_Obmen does not follow the project's formatter style. The Exchange and BuildRequestFrame declarations wrap parameters onto more lines than the column limit needs, so a format check flags the file. The declarations should be reflowed to match the formatter's output, with no change to behaviour, so the tree stays consistent and formatting checks pass cleanly.

In this header, the pure virtual Exchange puts forceLong on a second line together with expect and answer. BuildRequestFrame puts the user span and forceLong on separate lines. The formatter packs parameters up to the column limit, so it wants forceLong on the first line of Exchange and user and forceLong together on one line for BuildRequestFrame. The neighbouring files get the same treatment in this pass. The implementation file's RunPasses and one-line bodies are reflowed, test comment columns are realigned, and includes are reordered. So this is a tree-wide formatter run, not a hand edit of one declaration.

Signatures, names, parameter order and default arguments stay exactly as they are, and so do the comments above each declaration. Overriders and callers therefore need no change. I won't rename anything or touch SendReceive or CheckAnswer, which already fit the formatter. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again on the file leaves nothing to change.